On the batch purchase and sales forms, and on the multi-select product picker, pressing Enter on a focused button should press it the way Space does. Typing quantity, Enter, price, Enter, total, Enter should land on 增加, and one more Enter should add the line. In 批量修改, typing a cell's own value again should recompute like any other value: quantity × price, or paid in full when the total is retyped. Opening a saved sale in 批量修改 and saving it unchanged must leave every stored value as it was. This matters because users work these forms from the keyboard.

The batch-forms test suite today drives the purchase (TFpljh) and sales (TFplch) batch forms, 批量修改 and the 全部选择 picker mostly by clicking or by calling handlers directly. Nothing checks what Enter does on a focused button. Nothing checks the keyboard path from the entry fields to 增加. Nothing reopens a stored line to edit or to save unchanged. I want tests that hold the user-visible keyboard behaviour and the edit round-trip in place.

Qt push buttons answer Space on their own. Enter reaches them probably only as a dialog default, and the skinned buttons here do not seem to get that. The program handles this with an application-wide key filter, KeyFilter::installButtonEnter, so I call it in init(), the same way the program does at start. The find-code suite needs the same call for its own Enter test. For each batch form I list the buttons by object name: spSkinButton15, btnPLXZSP, But_FCode, ADDJL, BtnEditCK, cButton_del, SBSure and But_cancel. For the picker I use butsure and btnqbhq. Each one is enabled so a disabled state cannot hide the key. It gets tab focus, and I check that it really holds focus. Then a QSignalSpy checks that one Return gives exactly one clicked. For 全部选择 I also check that the picker stays open, that all three products are ticked, and that no message appears. Enter there must not confirm the dialog.

The entry chain test picks 电器 to get DSJ and types 2, Enter, 3, Enter. At that point the focus should be on cEdit_sum, which reads 6. The next Enter should move focus to ADDJL without adding a line, and only the Enter after that adds it. I assert the line count at both steps. Moving focus and adding the line are separate steps, and either one could break without the other.

For 批量修改 I need a helper that opens the right tab mode. That is 进货 or 退货 through SBCgjhClick or MenuItem2Click, and 出货 or 退货 through SBXschClick or MenuItem4Click. I check TradingState's mode, then refresh the list, because the line is seeded after the list was read. Then I select the row by its key and run CGEDITPLMenuClick or XSEDITPLMenuClick. The seeded line is 2 at 3 with 2 of 6 paid. Quantity, total, paid and owed are multiplied by -1 in return mode, so the sign handling is covered. The column names change by mode too: 进货, 出货 or 退货 followed by 数量 or 单价. Before retyping quantity or price, I first set 合计 to 0, so that typing the same value again has something to recompute. The probable fault is a check that skips recomputing when the committed text equals the old value. The result must be total 6·s and paid 6·s. Retyping the total must make the line paid in full. EDZJE must read 6, and no message may appear.

The last test covers saving without a change. I add four sales lines priced 10, 40, 20 and 30. I sort by 出货单价 by clicking the header twice so 40 comes first. Then I pay 50 and save with F5. The stored paid amounts must follow the shown order: 40/40, 30/10, 20/0, 10/0. After that I open the last line in 批量修改, check that Edhjje reads 50, and save again at once. Every stored column I select has to match what was stored before. Two things could break here: the displayed sort order changing how the payment is spread, and reloading rounding or reformatting the values.

No program code moves in this file. The fixes themselves, in the key filter, the forms' focus chain, cell commits and edit saving, live elsewhere and still need checking against these tests.